UIText is built with a bare new, yet its constructor quietly autoreleases the node. That breaks the usual meaning of new and the engine's create-function convention. It also makes ownership easy to get wrong at call sites. Text nodes should be made the same way as the engine's own nodes, so that ownership is obvious.

Today the UIText constructor calls Node::init and then autorelease() itself. The header warns callers that "new" returns an autoreleased object that must be parented or retained before the frame ends. Call sites in screens, the map editor, the popup driver, the progress bar and the tests all write new UIText(...). A subclass that inherits the constructor inherits that hidden autorelease too. It is surprising, and it mirrors nothing in cocos2d, where create returns the autoreleased node. I'll add a static UIText::create that news the object, autoreleases it and returns it. I'll take autorelease out of the constructor and move the constructor to protected so a bare new no longer compiles from outside.

Making the constructor protected forces every call site onto create. Those sites need updating. So does the test helper TickCountingText. It needs its own create, since UIText::create would build a base UIText, and its using-declaration should sit under protected. The same treatment is planned for UIProgressBar and UIElement. Ownership must not change. The GameInterface popup still retain()s on top of the autoreleased node, which stays correct. Tests should keep building nodes through create and check that glyphs and typing ticks still work once parented.